The album test file, and several other sources in the project, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few multi-line calls and string literals are broken by hand in ways the formatter would not choose. Running the formatter in check mode therefore flags these files, and later edits to them produce noisy reflows that hide the real change. The files should be brought into line with the formatter's output without changing what any test or tool does.

The album tests build programme audio, join parts into one stream, read rendered outputs back, and run the CLI with learn, gapless and jobs options. None of that needs to change. What needs to change is the layout. Several statements sit on one line that is longer than the configured limit. These are the loop in `joined` that appends frames, the loop in `outputs` that reads each `t<k>.wav`, the initializer list of extra arguments in the learned-drive test, the `EXPECT_EQ` comparing the `jobs1` and `jobs2` files, and the `GTEST_SKIP` message when no recordings are found. Going the other way, the `makeProgramme` call in `programme` and the loop collecting real-recording outputs are split across two lines, though each would fit on one.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is the formatter's own layout, not my judgement of what reads best. A hand pass would drift again on the next edit. Matching the tool means a check run comes back clean and later edits stay small. So I apply the formatter to the whole file rather than touching only the lines that look long. That also reflows things I would not have noticed. One is the short-term-max `album` call, whose argument list packs more tightly on its first line. Another is the `printf` in the recordings test, where the format string now starts on its own line after the opening parenthesis.

Other sources get the same treatment, since the point is a clean check across the project. That covers the renderer tests, the learn code and the limiter unit tests. Most of it is again breaking over-long lines. There are a few different cases. In the `MinHold` test, the body of the `for` over window sizes was never indented inside the loop, so it gets shifted one level. A test-case table in the renderer tests gets its entries column-aligned. In `learnShortfall`, the `Verdict::Met` case collapses onto its label line, which tells me the style allows short case labels on one line. Long concatenated string literals in error messages keep their split point but move onto lines of their own. I must make sure the text of each message is byte-for-byte the same after the split. The renderer test that checks the full-disk message compares against that exact text.

Edge cases here are about meaning, not layout. Splitting an adjacent string literal must not drop or double a space at the join. I check the "is written and complete" message and the "learn needs a target" message for this. Moving a `<<` streamed message onto a continuation line must keep it attached to the same assertion. The unindented loop body must keep its braces where they are, so the scope of `hold` and `history` stays per window.

Nothing else needs to change in behaviour. If there is a format-check step in the build or CI, it probably needs a look so that it covers these test directories. Otherwise the files would drift again. I would also confirm that the formatter version in use is the one the project pins, since versions differ on details such as alignment in braced initializers.

For testing, the existing suite is the pin. Every test should build and pass exactly as before, since no expression or literal changes value. The formatter in dry-run or check mode should report no differences for the touched files. That is the real assertion this work is meant to make true.